The settings screens each build their push buttons, their bottom button row, their tab order and their "focus the field the model asked for" step by hand. The same few lines are copied from screen to screen, and small differences creep in. The database-host configuration screen is one of these copies. I want it to get this common behaviour from one shared place, with no visible change. Buttons keep their names, captions and shortcuts, and they never become the default on Enter. Layout, tab order and model-driven focus stay exactly as they are.

Today ConfigHostView's constructor creates four QPushButtons: Gravar, Testar conexão, Usar este servidor como banco de dados, and Sair. It sets each object name by hand and loops over them to turn off autoDefault. It builds the button row by hand, with Usar at the left, then a stretch, then Testar, Gravar and Sair. It chains setTabOrder over a list of twelve widgets in a loop. It also has a private applyFocus() that reads model_.focus, finds a child with that object name, focuses it with OtherFocusReason, and clears the field. ConfigView and CadEmpView carry almost the same code, and ListaProdView repeats the button part. The problem is this duplication, not any bug.

The plan is to move this code into shared helpers on the common dialog base. They are probably on widgets::ScreenDialog, since ConfigView and CadEmpView derive from it; I still need to confirm that ConfigHostView does too. There are four helpers. pushButton takes an object name and a caption, parents the button to the dialog and disables autoDefault. buttonRow returns a horizontal layout with a leading stretch and the given buttons. chainTabOrder links a list of widgets in order. focusAsAsked does what applyFocus did and returns the widget it focused. Returning the widget matters because CadEmpView also selects the text when the target is a QLineEdit. A simpler helper that only focuses would not cover that screen, and CadEmpView would keep its own copy of the logic.

The tricky part is the button row. Usar has to stay left of the stretch, so I put it at index 0 of the layout buttonRow returns. This only works if buttonRow begins with the stretch and adds nothing else in front. ConfigView depends on the same thing when it places its version label at the left, so I should check buttonRow's body rather than assume. The tab order list has to keep its exact sequence: the four radio buttons, the four text fields, then Gravar, Testar, Usar, Sair. That order differs from the visual order of the buttons on purpose, so chainTabOrder must not reorder anything.

I also remove the QPushButton include. The file still uses &QPushButton::clicked in its connections, so the type must come in through the base class header. I need to confirm that, or the build breaks. ConfigHostView's header has to drop its applyFocus declaration.

Focus behaviour has two call sites: the end of the constructor and the Gravar handler after model_.btnGravar(). Both should call the shared helper with model_.focus. The helper must clear the string after acting on it, as applyFocus did. Otherwise a later call would jump back to an old target. An empty focus string must do nothing. A name with no matching child should clear the request and leave focus where it is. The constructor still focuses txtHost_ first, so the model's request overrides that only when it names something.

A test should pin down four things. First, the buttons keep the names BtnGravar, BtnTestar, BtnUsar and BtnSair, with their captions, and autoDefault is false on each. Second, BtnUsar comes before the stretch, with Testar, Gravar and Sair after it. Third, pressing Tab moves through the twelve widgets in the listed order. Fourth, after model_.focus is set to a child name and Gravar is clicked, that child has focus and model_.focus is empty.